In an installed program, the skin editor tries to write new folders and pictures into the program's own picture folder, which the user cannot write. New and changed skins should go into the user's own data folder, and the shipped pictures should still be found and shown.

This file already resolves the skin list for writing through skinIniForWriting, which can hand back a user copy. Pictures have no such path resolution. The catalog joins picDir_ with the local path to find a picture to read and to decide where to create folders. In an installed layout that points at the read-only program folder. I want two small helpers next to the ini helper. pictureFile looks for a user file first: the user's FotoMark copy if it exists, else the program's. picturesForWriting gives the user's FotoMark folder, or PicDir when there is no UserDir, so a writable program folder behaves as before.

Keeping the program's pictures readable matters. A user folder that hides them would lose the shipped skins. SkinCatalog then needs to hold AppPaths and refuse a change when iniForWriting comes back empty. A test should pin down three things: the program folder stays untouched, added pictures land under the user's FotoMark, and shipped pictures still resolve to the program path.